When a new mailbox is indexed, the header-reading threads for a batch that is read ahead compete on equal terms with the index's writer and with everything else the agent does. On a large mailbox that sits in the page cache, the readers take every core, the writer is starved and becomes the bottleneck, and requests such as opening a folder wait behind background indexing. Reading ahead should give way: the writer and user-facing work should keep a core. The first page of a folder, which someone is actively waiting for, should still be read at full speed.

Today `headSummaries` reads and parses the head summaries of a batch on several threads. When the batch has fewer than `kParallelFrom` files it runs inline. Otherwise it starts `kReaders - 1` helper threads and runs the same work loop on the calling thread too. All of these run at normal priority. `readBatch` calls it both for the first batch, which someone waits on, and for later batches, which are read ahead while the one before is written. The comment on `kReaders` argues that eight readers cost nothing when files are cached. It also says the index's writer is the bound in that case. That bound is the problem: when the writer needs a core, it competes with the read-ahead threads for one.

I want to tell the function whether anyone awaits the batch. I pass a small enum, `Awaited`, rather than a bool, so the call site reads clearly. `readBatch` already knows `first`, so it passes `Awaited::yes` for the first batch and `Awaited::no` otherwise. For a batch that is not awaited, each reader thread drops its own priority through `runBehindOtherWork()` from the thread_priority header. That helper probably lowers only the calling thread's scheduling priority, and its exact behaviour still needs a look.

The caller's own thread must not lower itself. It is the thread that goes on to do other work, possibly the writer's, and a lowered priority would stick to it. So rather than have the caller join in, I start all `kReaders` as fresh threads and let the caller only join them. Each thread decides its own priority. The small-batch path stays inline and unchanged. Under `kParallelFrom` files the cost is small, and lowering the caller there would have the same lasting problem. Another choice would be a persistent low-priority pool. That is more machinery than this needs, since threads are already created per batch.

The `kReaders` comment should no longer claim the writer is the bound on cached files. The doc comment of `headSummaries` should explain why read-ahead yields. I also need to check other callers of `headSummaries`, because the signature gains a parameter. A test should pin down two behaviours. First, results are identical and in order for both `Awaited` values and on both sides of `kParallelFrom`. Second, the calling thread's priority is unchanged after a read-ahead batch. Priority effects themselves are hard to assert, so the test should cover correctness and that the caller is left untouched.